The worker pool throws the engine's internal-failure exception when its threads cannot start or when a pool made before a fork is used in the child, so a library meant to be interpreter-free and self-contained depends on the engine. Its failures also do not say which thread hit them or where in the pool they came from. Its locking rules are written only as comments, and the compiler cannot check them. The pool should report its own located failures with unchanged messages, still surfacing in Python as internal failures, and its lock discipline should be checked at compile time.

Today pool.cpp includes engine/internal_failure.h and throws InternalFailure with two local strings: start_failure when pthread attributes or thread creation fail, and forked_failure from refuse_after_fork. The same file holds the process-wide pool: global_slot, the global_creation mutex, the pthread_atfork handlers, fork_generation and global_pool() with its getenv-based sizing. The locks are plain std::mutex. Which data they guard is stated only in comments. Worker::asleep is "guarded by the registry's sleep_mutex" by comment alone, and nothing checks that.

I want the pool to be its own layer. It should throw its own failure type with the same messages. That type should carry a location report naming the asking thread and the pool's source line, so the Python frame can still catch it. It should catch the common base, LocatedFailure, and not only the engine's class. The global pool and fork handling should move into their own translation unit. That keeps this file to workers, deques, stealing and sleeping, and it can drop cstdlib.

For checking, I'll replace std::mutex with an annotated Mutex and a scoped MutexLock, and mark deque, injected and sleeping as guarded. Each helper that takes a lock will be declared as excluding it. The catch is condition waits. The predicate form of condition_variable::wait wants a std::unique_lock, which the analysis cannot see through. So each wait becomes an explicit loop on lock.wait, which also handles spurious wakeups. Worker::asleep is harder. A member of Worker guarded by a mutex that lives in another object, reached through a reference, is probably awkward to annotate and check. So I'll move the flags into Registry as a vector indexed by worker index, next to sleep_mutex. The element type is char, not vector<bool>, so that setting a flag is a plain byte store and not a read-modify-write of a shared word. Clearing a flag and notifying happen in three places: announce_job, wake_worker and stop. They share one helper, wake_locked, which requires sleep_mutex. The Registry constructor sizes the flags to thread_count.

Latch::wait_blocking_for needs care. Right now wait_for with a predicate handles both the timeout and spurious wakeups. With a hand-written loop I compute one steady_clock deadline up front and wait_until it. Otherwise a spurious wakeup would restart the full timeout. When the wait times out I return a fresh read of done_, so a set() that races the timeout still counts. Memory ordering stays as before: set() still stores with release under the blocker's mutex. In the fork child the handler must still clear this_worker and this_cancel. Those are thread-locals of this file, so I'll expose leave_pools_in_child for the new file's child handler to call. ThreadPool's destructor keeps comparing fork generations and leaking the registry in a child.

Other code moves with this. The header should include separate cancel, job and failure headers and no longer pull in mutex and condition_variable. The Python run_on_pool helper should go through an engine-side run_pool_job and catch Cancelled from there. run_frame should catch LocatedFailure. The tests should catch the new type. Where start_failure and forked_failure now live, and whether refuse_after_fork moves with the global pool, still needs a look.

Tests should pin down three things. First, an impossible stack size still throws with "The global thread pool has not been initialized.". Second, the report matches a form like "thread 'main' failed at src/pool/pool.cpp:<line>:" followed by the message, which shows that the location comes from the pool's own source. Third, a forked child that uses its parent's pool gets "The thread pool was made before the process forked." through the new type. The existing sleep and wake tests should keep passing, and a build with thread-safety analysis turned on should compile cleanly.